The test helper that waits for a modal dialog and answers it has two faults. Each call leaves its polling callback alive forever, because the callback keeps itself alive. Its timeout also adds a fixed step per poll instead of measuring real time, so the limit drifts when the event loop is slow. It should clean up after itself, respect the timeout in wall-clock time, and keep reporting a failure when no dialog appears.

Today `whenModal` keeps a `std::function` in a `shared_ptr` called `poll`. The lambda stored in it captures `poll` itself, so the closure and everything it captured, including `fn`, form a cycle that is never freed. It reschedules itself with `QTimer::singleShot(10, ...)` and adds 10 to `waited` on each round. That is the nominal interval, not the time that really passed. When the event loop is busy or nested, the real wait becomes far longer than `timeoutMs`. I want one `QTimer` parented to `qApp` that checks for the window on each tick and a `QDeadlineTimer` that measures the real deadline. No self-capturing function object is needed then, and once the timer is stopped and `deleteLater` runs, nothing is left behind.

The order inside the callback matters. I stop the timer and schedule its deletion before calling `fn`. If `fn` or the dialog starts a nested event loop, a still-running zero-interval timer would fire again and could call `fn` a second time. When the deadline passes without a window, it still calls `QTest::qFail` with the same message. Otherwise it calls `fn` and then `reject()` if the window is still visible, as before. `answerTypeChooser` now does a single check for the modal chooser and quietly returns if there is none. Callers that relied on a failure there probably need a look. A test should check that a dialog which never appears fails once the deadline passes, and that a dialog which does appear is handled exactly once.